Our tests have two log-capture helpers: `testsupport::LogCapture` in LogLineCapture.h and `test::LogCapture`. The first needs every fixture to create a temp root and pass it a log file path, and it leaves a stray "test.log" in directories that tests list. I want one capture helper whose level/message parsing works without any file setup.

Today the config-library fixture keeps a `simtest::TempRoot logRoot` only so it can give `testsupport::LogCapture` a path ending in "test.log". It uses `LogLine` and `Take()` to check levels and messages. The other capture in support/LogCapture.h already redirects the process-wide logger to a fresh file and reads back the "[LEVEL  ] message" part. It just has no structured form. Keeping both means two parsers and per-fixture file plumbing. So I'm moving `LogLine`, a `Take()` that parses and then resets, and a gtest `PrintTo` into `test::LogCapture`. That is simpler than teaching the old helper to manage its own file.

The parser has to trim the padded label. It should fall back to "?" as the level for lines that don't start with '[' or have no "] ". After the move, this fixture can default-construct `LogCapture` and drop `logRoot`. The config-file test swaps the same include and using-declarations. Its directory-listing expectation must no longer include "test.log". Tests should confirm `Take()` empties the log and gives trimmed levels. Other users of LogLineCapture.h probably need the same switch, which still needs a look.